A short capture of only a few frames gets no framing at all. `detectFraming` gives up with a "too few frames" error, so `info` reports the framing as unknown and nothing useful follows, even though most such lines are ordinary 8N1. When there are too few frames to tell the framing, the tool should take 8N1, say plainly that it was assumed, and still report how many frames it read. It should keep failing where there is truly nothing to read: an empty line, noise, or no bit time. The tests in this file also need to be brought back within the line-length limit.

Today `detectFraming` turns down a line that holds only a handful of frames. The glitch test sends three bytes at 115200 and expects `Problem::TooFewFrames`, with an error containing "too few frames". The old `info` output shows the full message: "too few frames to tell its framing (1, at least 4 are needed)". For a user with a short capture, that is a dead end. The rate can be measured, yet the framing step refuses, and everything after it in the report has nothing to stand on.

The cause is that the detector treats "cannot tell" the same as "cannot read". With three frames the scoring across candidate framings is not reliable, but that does not mean the line is unreadable. I want the detector to succeed in that case, fall back to 8N1 and record the fallback in an `assumed` flag on `FramingDetection`. Callers can then say the framing was assumed rather than present it as found. The frame count stays honest: the three-frame case should report `frames` as 3.

One alternative is simply to lower the minimum and let the usual comparison pick a winner from two or three frames. I prefer not to. With so few frames several framings read without error, and picking one would present a guess as a finding. Another option is to keep the failure and let callers fall back on their own, but then every caller repeats the same default and the wording drifts. Putting it in one place, with a flag, matches how the rate side is moving: a single frame of 0x41 now yields the nearest standard rate with `fewEdges` set, and `info` says of a two-frame line that its rate was "told from 10 intervals only".

The real failures have to stay. An empty `Line{}` must still give `Problem::NoFrames`, pure noise must still fail, and a bit time of 0 must still give `Problem::BitTimeUnknown`. Only the path where some frames were read, but too few to compare framings, should change. I still need to check who else matches on `TooFewFrames`. It may no longer come from this path at all, and the `info` and decode code will need a sentence for the assumed case; the capture test's expected text is already changing to match.

The test should pin down the three-frame case exactly: `few` succeeds, `few->assumed` is true, `framingText` gives "8N1", and `frames` is 3u. It should keep the `NoFrames`, noise and `BitTimeUnknown` checks next to it, so the looser rule is not mistaken for accepting anything. A short comment belongs there too, saying that three frames tell no framing and 8N1 is assumed.

While I am in the file, several lines run past the column limit and need rewrapping: the case table in `TellsEveryFramingFromTheLine`, the `randomValues` ternary, the `SCOPED_TRACE` message, two `transmitted` calls and one polarity case. Putting the framing table at one entry per line also makes it easier to read and to extend. None of this changes what those tests check. The other test files are being reflowed the same way, probably by the project's formatter.